Long messages sent from another machine can arrive cut. Over a real link a big request comes in bursts, but the lifecycle tests only ever talk over loopback, where the whole request lands at once, so they cannot catch a receiver that stops reading too early. I want an end-to-end check that sends 1 KB, 64 KB and 1 MB messages with the real send tool over a paced link and finds each one saved whole. It should also show that short messages are still answered quickly, with no wait added for the end of a long one.

Today the lifecycle tests start the program directly with `Start`, and `Listening` reads `/proc/net/tcp` to see whether the port is open. Every message goes over loopback. There a request of hundreds of kilobytes usually reaches the program in one or a few large reads, so a receiver that treats its first read as the whole request looks correct. The work in the receiver now collects a request until the peer is done: it ends when the peer goes quiet, half-closes, runs out of time or hits the size limit. The unit test in the receive suite covers those endings with a raw client and small limits. What is still missing is a run of the real binary against the real send tool where the kernel itself splits the data the way a network would.

To get that I make two hosts out of network namespaces joined by a veth pair. A tbf qdisc on the sender's end, at 20mbit with a 16kb burst, paces the traffic so the first read holds only about ten segments. Pauses between writes on loopback would mimic this less faithfully and would depend on timing inside the test. Building the namespaces needs root, so the test skips when the effective uid is not 0. It also skips, with the failing command's output, when `ip` or `tc` refuses, for example in a container. The namespace and veth names carry our pid so parallel runs do not collide. The destructor deletes both namespaces, and the veth pair goes with them.

The program has to run inside the receiver's namespace, so `Start` gains an optional launcher prefix, here `ip netns exec <receiver>`, and with an empty launcher it behaves as before. Our own `/proc/net/tcp` would not show the program's listener, so `Listening` takes an optional pid and reads that process's `net/tcp` instead. This relies on `ip netns exec` handing its pid over to the program, which it probably does by exec. For the timing probe I need a socket on the sender's side without launching a process. `setns` changes only the calling thread, so I enter the namespace on a short-lived thread, create the socket there and join.

For short messages I send a 100-byte request five times and keep the fastest reply, so that a busy machine does not look like an added delay. That fastest reply must come within 200 ms. If the receiver waited for the peer to go quiet even on a request shorter than a segment, this check would catch it. For long messages I run `wexlo-send` under `ip netns exec` in the sender's namespace with `--timeout 30`. The message goes on stdin, and the tool must exit 0 and print a line starting with "Message sent to ".

The message alert has to be off. Otherwise the unread count keeps a megabyte out of a window, so I switch "Show alert on message" to 0 in the settings text before writing it. Each long text is made from a size tag plus a repeating pattern, so a cut or shifted body cannot match by chance.

After ending the program with SIGTERM, the saved file must hold the short body exactly five times and each long text exactly once, each followed by the "\r\n\r\n\r\n" separator. No message boxes may have been logged. The new code needs headers for `poll`, `setns`, threads, chrono and popen.